The isolator/equaliser stage has no way to drop its signal history once it is built. A host that stops, seeks or changes preset needs to clear leftover filter state without rebuilding the stage or losing the current designs and smoothed knobs. It must do this on the rendering thread and without allocating.

Right now the class is built on the control thread, and only process() runs on the rendering thread. Nothing clears the sections' histories from outside. After a transport jump, the old samples still sit in the filters and ring into the next block. The class already has clear_all_histories(), which wipes every section's history. So I want a public reset() that just forwards to it. It must leave the designs, the smoothed knobs and the 8 ms sweep fade alone, so that the sound stays as the knobs set it. Rebuilding the object is the other option the code suggests, but that belongs to the control thread and would reset the smoothing too.

The header comment needs to say that reset() also runs on the rendering thread, and that nothing allocates. The limiter and the strip are gaining matching resets, and the strip will probably call this one. A test should feed a loud burst, call reset(), then process silence and expect exact zeros. It should also check that a following tone still comes out with the band gains and the filter state it had before.